Every vertex and index buffer keeps its own copy of its contents in memory for as long as it lives, even when GL already holds the same bytes. Most static buffers, such as meshes and terrain, are written whole once and then only drawn, so memory use is about twice what it needs to be.

A static buffer in the managed or default pool should stop holding that copy once its full first write has reached GL. Later locks must still behave as before. A read-only lock, including a partial one, must see the bytes that were written. A later write must keep the rest of the buffer intact. Draws must keep showing the right content.

Dynamic buffers are rewritten every frame and should keep their copy. So should buffers whose first write covered only part of the buffer, and buffers in memory pools.

Right now BufferObject keeps m_memory for the whole life of the buffer. Lock hands out a pointer into it and records a dirty range, and unlock sends that range to GL. When the storage does not exist yet and the dirty range covers the whole buffer, unlock calls makeStorage with the memory contents in one step. After that point GL holds everything, yet the memory copy stays allocated. For a static mesh that copy is dead weight, and it is the common case.

My plan is to free the copy at exactly that whole-first-write branch of unlock. I will only do it when the buffer is not D3DUSAGE_DYNAMIC and its pool is MANAGED or DEFAULT. Dynamic buffers keep their copy, because they are relocked every frame with DISCARD or NOOVERWRITE, and reading back or reallocating each time would cost more than it saves. A buffer whose first write is partial never reaches that branch, so its copy stays. That is correct, because the untouched part exists only in memory. Memory pools keep their copy because it is their storage.

Later locks need a copy again, and I see two choices. One is to map the GL buffer directly. Another would be to refuse locks that are not writes. Mapping would tie the pointer's lifetime to GL state across nested locks. So I will read the bytes back instead, using glGetBufferSubData on GL_COPY_READ_BUFFER into a freshly calloc'd block. If GL or the storage is missing, the block stays zeroed. This needs glGetBufferSubData added to the loaded GL entry points. If allocation fails, lock returns D3DERR_OUTOFVIDEOMEMORY.

I will track two flags. m_released means the copy went to GL. m_borrowed means the current copy is a read-back lent only to the locks in progress. On the last unlock, a borrowed copy is dropped and nothing is sent to GL. A lock that writes clears both flags, so the read-back becomes the permanent copy and the normal dirty-range upload runs. That keeps partial writes correct, because the bytes outside the written range came from GL. Nested locks share the borrowed copy, and the release happens only when m_locks returns to zero.

memory() is used by code that sends data at draw time. It must return null while only GL holds the content, including during a borrow, so callers do not treat a lent copy as the source of truth. I still need to check that every caller of memory() handles null and binds the GL buffer instead. I would also audit anything that rebuilds storage, such as releaseGL followed by a later ensureStorage on device reset. Once the copy is gone, ensureStorage would create empty storage, so a released default-pool buffer probably cannot survive a GL loss. That case needs checking.

The test should check each part of the behaviour. For both MANAGED and DEFAULT pools, a whole write with D3DUSAGE_WRITEONLY should leave memory() null. Full and offset read-only locks should return the written bytes, and memory() should stay null afterwards. A partial write should make memory() non-null, both halves should read back correctly, and a draw should show each quad in its own colour. A buffer drawn purely from GL should render and still report no copy. An index buffer should behave the same way. Finally, a dynamic buffer, a buffer first written in part, and a SYSTEMMEM buffer should all keep their copy.